The simulated UDP mixer front used by the network tests cannot say when it has dealt with every datagram it received. Tests that count probes therefore rely on fixed sleeps and can be flaky on a loaded machine. They need a reliable way to know the probe count is final before comparing it.

Right now UdpFront only exposes ok(), probes() and replies(), so a test that wants to check that no more probes arrive has to sleep and hope. A probe still unread in the listen socket, or one that onReady has taken but not yet answered, can bump the count after the snapshot. I want a settled() query that is true only when nothing waits on listen_ and nothing is in hand. I check for waiting data with ioctl FIONREAD, and I track "in hand" with an atomic handling_ flag. onReady sets the flag at entry, and a scope guard (a shared_ptr with a custom deleter) clears it on every return path.

The order of the two checks matters. I read the socket first and the flag second. If a datagram is taken after the first look, the flag is already set by the time I read it. The reverse order could miss a datagram that gets taken between the two reads. An ioctl failure counts as not settled. The header needs the new flag and the declaration, and the tests should wait for settled() after a known number of ticks instead of using timed sleeps.